Every place that writes to the survey archive in one transaction repeats the same steps: build a transaction, begin it, open a query, check each step, finish the query, commit, and turn each failure into an error. The copies drift and are easy to get wrong. The archive should run a group of writes all-or-nothing itself, so that writers only supply their statements.

Today Archive exposes begin(Transaction&) and commit(Transaction&), each returning bool. SyncMarks::markSent, SurveyStore::addRecords and TubeSettingsStore's setTubeSettings and keepNewerSettings each build a Transaction from db() and the dialect. Each calls begin, makes its own QSqlQuery, runs its statements, remembers q.finish(), calls commit, and maps every false to lastError(). On an early return the Transaction is dropped without a commit, which I take to roll back. I want one member that takes the steps as a callable over the connection's query and returns ArchiveResult<void>. That puts the ready() check, the read-only refusal, begin, finish and commit in one place. It also means the callers no longer need transaction.h or a Transaction forward declaration.

The steps' own error comes back unchanged. A failed begin or commit goes through failQuery and then lastError. A step that breaks out early must still leave the transaction rolled back. addRecords counts inside the steps and returns added only on success. Tests should check that a failing step leaves nothing written, that a read-only archive refuses, and that normal writes still persist.